Raising a run-time error always needs a message string, even for common kinds like division by zero, overflow or type mismatch. New checked arithmetic wants to throw these with consistent standard wording, not each call site spelling its own text.

Today RunTimeError has a single constructor that takes a RunTimeErrorKind plus a what string and passes the string to std::runtime_error. Every thrower has to supply text. The new checked arithmetic (Checked, Div, Sqr) throws Overflow, DivisionByZero and InvalidArgument. Writing the message by hand at each site would make wording drift, e.g. "Division by zero" in one place and "divide by zero" in another. I'll add an explicit single-argument constructor that delegates to the existing one with text from a private static DefaultText(kind). A standalone free function could do this too, but keeping it private ties the wording to the class.

The switch covers every enumerator explicitly, with Other breaking to a generic "Run-time error" fallback. The compiler can then warn if a kind is added without text, and out-of-range values still get a string. I also fix the access-specifier indentation. A test should construct each kind without text and check both kind() and what().